Rebuilding the sight-line copy of the fine grid, which is stored in blocks of 8 × 8 cells and can reach 12 MB on the largest map, costs more than it should. The table is first filled with zeros in full. It is then filled again, one cell at a time, with the code working out each cell's block index along the way. Every byte is written twice and the copy loop is slow. The rebuild should write each place exactly once. The result must be the same as today, including zeros in the unused places of edge blocks when the grid's side is not a multiple of eight.

At the moment the table is sized with assign and a fill of 0 through the PLargeTable allocator, so the whole map-sized table is written as zeros. Then a loop over every grid column and every row stores each cell through IndexOf(x, y). That computes the block layout for each cell, and it visits the output in an order that jumps from block to block, because the source is column-major while the output is blocked. So the table is written in full twice, and the second pass is the slow one.

I will size the table with resize and no meaningful fill, using a raw large-table allocator, PLargeRawTable. The path-work tables are moving to it for the same reason, and it probably leaves the elements uninitialised. The copy then walks the output in its own layout: for each block column bx and each block row by, it writes the block's eight columns of eight cells in order, so the out pointer only moves forward. A block column of eight cells is one contiguous run of eight cells in the source column. When the column x is inside the grid and the block has all eight rows, one memcpy of kSide cells does it. Otherwise the code copies the rows that exist, which is zero when x is past width_, and fills the rest of the eight with zero. This relies on the traversal order matching IndexOf, with blocks ordered x above y and columns of eight inside a block. I need to confirm that against IndexOf before I trust it.

The edge cases are the last block row when height_ is not a multiple of eight, where rows ends up between 1 and 7, and the last block column when width_ is not a multiple of eight, where the extra columns are all zero. Every padding place has to be written, because the raw allocator no longer zeroes anything.

A test should build grids whose sizes are and are not multiples of eight, for example 8 × 8, 9 × 17 and 1 × 1. It should check every IndexOf(x, y) against the source cell, and check that all padding places are zero even when the memory held garbage beforehand. It should also rebuild the same object after the grid shrinks or grows.